When a counter table such as DatID holds text, or a value below the highest number already used in its table, allocation either fails or could hand out a number that is already taken. It should instead carry on after the highest number in use. The user should be warned once that the counter was repaired, and a test should be able to read that warning afterwards.

Today allocateId reads the counter as a number. For text it gets 0, and it refuses a value that is negative or too close to the upper limit. It never looks at the table the counter numbers, so a counter that was restored or damaged can hand out a DatNr or NameNr that already exists. In Booking the plan is to read the raw value, take MAX of the numbered field, and continue from the larger of the two. When the counter is unreadable or below that maximum, the booking records a notice. TrainingDb::run shows a successful booking's notice as a warning box. In this header I need somewhere to keep that text: m_lastNotice, with a lastNotice() accessor next to lastError(), so callers and tests can see what was said.

I do not want to fail the way lastError does, because the booking itself succeeds. That is why this is a separate notice and not an error. Edge cases: a negative counter over an empty table should start at 1, and the overflow check now applies to the base, not to the raw counter. Tests should pin down a single warning box naming the counter table, and no further box on the next allocation once the counter matches its table again.